Python handlers and the hand-over of call outcomes run on RPC handler threads that block every asynchronous signal. Any subprocess or thread that Python code starts there inherits that fully blocked mask, so SIGTERM, SIGINT and similar signals never reach it. Handler code should run with the application's own signal mask instead.

Our worker threads start with every asynchronous signal blocked, so a signal such as SIGTERM is not taken by one of our threads in place of the application's. That is right while a thread waits. The handler pool also runs Python, though: the Drainer job in HandlerQueue drains handlers, and HandOverJob runs hand_over_queued. Whatever that code forks or spawns inherits the blocked mask. For example, a subprocess started from a handler then ignores SIGTERM and SIGINT.

I'll capture the mask of the application thread that builds the RPC state. I'll do it in build_state before the Runtime creates any thread, so nothing reads the stored mask too early. I'll expose it as python_signal_mask(). A scoped RAII class then sets that mask around the Python parts of each job and puts the old mask back afterwards, so the threads still wait with signals blocked.

I scope only the Python-running work rather than unblocking signals for the whole thread. Doing it for the whole thread would let process-directed signals land on our threads. The refuse path of HandOverJob runs on the thread that queued the outcome and keeps that thread's own mask. After fork, build_state probably runs again and captures the mask anew, which is worth checking.

A test should start a subprocess from a handler and check its blocked mask, for example SigBlk in /proc/self/status. It should match the application's mask, and the worker's mask should be fully blocked again after the job.